Importing an iCalendar file quietly changes titles an entry cannot hold as they are. Titles longer than the event text field are cut short. Characters that code page 437 lacks are replaced. The user gets no word of either, so damaged titles only turn up later in the calendar. The import should report, after its summary, how many titles were cut and how many characters were replaced in how many titles. It should name the first few with their dates. Separately, `--from` should accept the same date forms the other commands now take.

Today the import command reads its arguments, parses the events, prints notes and skips to stderr, and hands the entries to `exchange::addImportedEntries`. It then prints a one-line summary of added, out-of-range, did-not-fit and skipped counts. The event reader already resizes over-long text to `shell::entry_layout::kEventTextWidth` and converts the summary through `utf8ToEntryText`. Neither step leaves a trace, so the command has nothing to report. On the reader side, `ImportedEntry` gains a `cut` flag and a `replaced` count carried from `lastReplaced_`. With those, this file can tell which entries the import altered.

The report has to be computed before `addImportedEntries`, because that call takes `events.entries` by move. I also want it to speak only of entries that actually get added. An entry the calendar already holds was changed the same way on an earlier import, and repeating the warning on every re-import would be noise. So for each altered entry I check `shell::holdsSameEntry` against the calendar table, using `exchange::recordOf(entry, today).whole()`, and skip it when it matches. Doing this in the reader is not an option, because the reader knows nothing of the calendar's contents. Widening `ImportSummary` would push reporting concerns into the exchange layer. A small `changedTitles` pass in the command keeps it local. One thing still needs a look: whether entries that later do not fit in a full calendar can still be counted here. The pass runs before the add, so it cannot know.

Each named entry is shown as its ISO date followed by the quoted title. The title is converted back with `exchange::entryTextToUtf8` and passed through `visibleText` with `kQuotedName`, so odd characters do not garble the terminal. Only the first `kChangesNamed` (three) are listed for each kind. The counts keep going past that, and the message switches to ", the first: " when more were changed than named. Cut titles are counted per title. Replacements report the total characters replaced and the number of titles affected, which I pluralise separately with `plural`. One entry can be both cut and replaced and then appears in both lists. Both messages go to stderr after the summary line and before the full-calendar notice.

For `--from`, the command still calls `isoDate` and `isoDateProblem`. The shared option code now has `commandDate(text, today)` and `dateProblem(option, value)`. So `parse` needs `context.today` passed in, and it should report the offending value. When the value is missing, it passes no value so the message does not quote one. The `--from` handling here is hand-rolled rather than built on `dateOption`, so this file has to be updated by hand. Includes for `command_dates.h`, `event_text.h` and `shell/same_entry.h` are needed.

One subtlety is that `cutCount++ < 3` and `replacedTitles++ < 3` both increment and gate in the same step. That is what lets the counts exceed the named lists. The ordering follows `events.entries`, so "the first" means the first in the order the reader produced them, not necessarily in date order.

Tests should cover the following. An import with one over-long SUMMARY reports "1 title cut to" the width, with its date and quoted text. More than three such titles give the full count and exactly three names after "the first:". A summary with characters outside code page 437 reports the character total and the title count. Importing the same file a second time prints neither message. For `--from`, a relative or other accepted command date works, and a bad value yields the new problem text quoting that value.